Ogg playback has three problems. Seeking in Opus starts decoding right at the target page, so the decoder has no time to settle and the first audio after a seek is wrong. Seeks do not drop the samples before the target, except for Vorbis, which cannot be trimmed that way. The packet size bounds are also poorly fitted. Vorbis inflates its bound so a later chained link's headers fit. Opus uses a fixed 4 KB per stream, which a legitimate multi-frame packet can exceed. Seeks should settle cleanly and land on the exact sample, and the bounds should match what the stream actually carries.

Right now the Vorbis codec's packetBound takes the magic cookie's size and adds 4096 bytes to it. It does this only so that a chained link's configuration, re-emitted as an in-band packet, fits under packetSizeUpperBound. That bound sizes the ring's buffers and decides when the queue starts, so a large comment or codebook header inflates start-up latency for the whole stream. The parser side is gaining the ability to split an oversized configuration into fragments when it exceeds the bound. Once that exists, the Vorbis bound no longer needs to cover the headers. I can reduce it to six long packets at the stream's bit rate, never below 2048, and drop the parameter.

Opus has the opposite problem. The fixed bound is 4096 bytes per coded stream, but an Opus frame can be up to 1275 bytes and a packet can carry up to 48 frames. A stream keeps the frame count it starts with, so I can read the table-of-contents byte of the first audio packet. Code 0 means one frame, codes 1 and 2 mean two, and code 3 takes the count from the low six bits of the second byte. I clamp that count to at least 1 and treat an empty or one-byte code-3 packet as a single frame. The bound is then 1275 times the frame count plus 16, with a floor of 2048, multiplied by the number of streams and rounded up to 256. This is realistic for a typical 20 ms stream and still correct for one that uses long packets.

Seeking needs two more per-codec facts. First, the parser wants to insert a skip marker before the first kept packet so the decoder discards samples ahead of the target. That only works if a packet's output is its own samples from the first one. Vorbis yields nothing for its first packet after a jump, so its trimsExactly returns false, while the default stays true for Opus and FLAC. Second, Opus needs pre-roll to converge after a jump. I'll report 3840 samples, which is 80 ms at 48 kHz as the specification recommends. The parser backs the landing page off by that amount, clamped to the target, and hands the figure to the landing logic.

Vorbis also keeps placesPackets tied to its block flags, which is unchanged. I should probably check that the ring copes with a bound smaller than before when a chained link arrives with a bigger configuration. The fragmenting path has to cover that case, and each fragment must stay at or under packetSizeUpperBound.

Tests should check the chained fixture. Each link's configuration must arrive, whole or reassembled from fragments, ahead of its packets with the right format kind, and every packet must stay within packetSizeUpperBound. For Opus, a seek should land on a page at least 3840 samples before the target, and the first decoded sample should be the target. For Vorbis, no skip marker should be inserted.